The point-in-time cursor batches go through a variadic template formatter. Its size estimate is a guess (text plus a fixed allowance per number, doubled), and the compiler never checks the printf format against the arguments. The date conversion is also hidden in a special helper. I want batches formatted exactly as checked printf calls, with the date literal visible at each call site.

Right now this cursor's setValues calls formatAtTimeBatch. That helper turns dt into a timestamp literal through kelDBDateLiteral, then passes everything to the templated formatBatch. formatBatch adds strlen of the SQL, strlen of each text and 12 per number, doubles the total for querySizeCheck, and then calls CallDBsprintfWrapper with the raw pack. Because it is a template, there is no format-attribute checking. It also only works because the date happens to be the second argument. I'm replacing it with a real C-style variadic formatBatch marked KEL_DB_PRINTF(2, 3). It formats through kel::sql::vformat, sizes the buffer from the actual text length, and writes the finished string with "%s".

This cursor then calls formatBatch directly and passes kel::sql::dateLiteral(dt).c_str(). The temporary lives until the full expression ends, so the pointer stays valid. The sibling point-in-time cursors change the same way, and formatAtTimeBatch and batchArgumentSize go away. A test should check that the generated batch contains the date literal between @id and @ut, and that formatBatch returns kDBOk rather than a length.